Recalling one of the five table memories in the current tables window writes the memory back into the monthly and bonus tables one row at a time. Every pass then raises a stream of per-cell notices, and the window's layout observer wakes for each of them. A recall should redraw each table once per pass, with the same resulting contents, so the recall stays cheap and views do not flicker.

Today `recall_once` copies the whole `TablesSnapshot` out of `slots[k - 1]` before it starts. It then puts each side back with `set_row` in a loop, and every cell written is announced to observers. The constructor's layout observer listens to every change and only checks inside for `Change::Geometry`, so it is called for all of those grid notices too. I register it for geometry changes only, so cell traffic never reaches it. The snapshot copy is also unnecessary: what the recall runs rewrites the tables and the fields, never a memory, so a const reference to the slot is enough.

For the rows I use the grid's whole-table copy, which resizes to the given rows, cuts or pads each one to the column count, clamps the selection and sends a single `GridReset`. That is not the same as the old loop when the clearing step left a different number of rows. There `set_row` probably ignores rows beyond the table, so extra memory rows are simply not taken. To keep that behaviour I copy wholesale only when `row_count()` already equals the memory's row count, and otherwise fall back to the row-by-row writes. The recall tests should count `GridReset` notices on `StGr1`: two passes when the first payment stays corrected, one when it does not.